When a loaded data set does not fit its own counts, a VPA run fails on an array access outside its range. Examples are a catch table or class and gear values sized for a different number of classes or gears, or a plus-class method needing more classes than exist. The user then cannot tell bad data from a program fault. Such data should be refused as a computing error of the data set.

Today the VPA header promises that a computing error throws and ends the run, and it counts an array access outside its range among those errors. So a malformed data set surfaces only when some index runs past an array in the middle of a pass. The session now sorts exceptions by kind. A ComputeError becomes the "computing errors, please check" error box. Anything else becomes an internal error that names the command. An out-of-range index from bad data would therefore be reported as a program fault, which is wrong. I want one check, check_inputs, that every pass calls first. It throws ComputeError when the catch table, class values or gear values do not match num_classes and num_gears, or when the plus-class method needs more classes than there are. After that, any index fault really is ours.

Checking inside each loop instead would spread the same condition across every pass and still blur the line between data faults and program faults. The header comment also has to change, to list "a data set that does not fit its counts" as a ComputeError. Each pass in the implementation needs the call added, and that still needs a look. Tests should cover mismatched table sizes, gear vectors that are too short, and a plus class with too few classes, each throwing ComputeError before any output. A consistent data set must pass the check unchanged.